The 2^q complex plane transform asks every caller for a bit-reversal pair table, but it never reads the table. A null pointer only means "input is already bit-reversed". So the generic forward complex path has to look up and pass the spec's bit-reversal table for nothing, and the signature suggests a dependency that does not exist. The entry points should take only what they use, and the choice between the two input orders should be stated plainly. The standalone column-pass entry points, which appear to have no remaining callers, should go.

Inside each plane build, complexTransform takes a `const std::int32_t* pairs` argument. It checks only whether that pointer is null: if it is not, the transform runs firstStagesInterleaved from natural order, and if it is, firstStagesBitReversed. The table's contents are never read. Because of this, sigFftPlaneFwd_32fc passes a pairs pointer through, and the generic CToC forward fetches `spec->bitRev` just to fill that slot. The passes wrappers pass nullptr to mean "already bit-reversed".

I'll replace the pointer with a `bool bitReversed` throughout: in sigFftPlaneComplexFn, in complexForward and complexInverse, and in complexTransform, where I'll swap the branches so the true case goes to the bit-reversed stages. sigFftPlaneFwd_32fc loses its pairs parameter and passes false. sigFftPlanePassesFwd_32fc and sigFftPlanePassesInv_32fc pass true. The header comment and the generic caller need updating to match. The bool wins over an enum or two separate function pointers because the build table already has one complex slot per direction, and that slot only needs a single flag.

sigFftColumnPassesFwd_32fc and sigFftColumnPassesInv_32fc are thin dispatchers, and nothing seems to call them now that the column sweep runs column_passes_body.h directly. I'll remove them but keep sigFftColumnLanes and sigFftColumnPassesFn, and I still need to grep for any callers. While I'm in this code, splitEntries duplicates splitRow except for its two source pointers, so splitRow can take low and high pointers and cover both uses. Callers that want adjacent halves then pass `+ kColumns` explicitly.

The existing build test should call each build with true on bit-reversed input and with false on natural input. It should require the same bits as the scalar passes for every q and ISA, including the in-place case.